Writing a whole record out as one separated line copies it field by field through the generic accessor. Comparing the boundaries of the leading fields of two records also goes one field at a time. Both run on every record while pages are built. They should work over the record's packed storage directly.

Today AppendFields sizes the output once. It then loops over record.get(i), doing a memcpy per field and another per separator, and it guards against empty fields and empty separators. sameLook checks lookBytes equality and then compares a.get(i).size() with b.get(i).size() for each of the first kLookFieldCount fields. The record already stores its field ends as a packed array, either 16-bit or 32-bit. So the record itself can do both jobs: join from the ends array, and compare boundaries with a single memcmp when both records use the same width.

I'll declare joinInto and sameBoundaries next to values() in the header. The join needs a branch on width. It copies short fields inline, since most are only a few bytes, and uses memcpy for longer ones. When the widths differ, sameBoundaries has to fall back to comparing field by field. A count of zero must return at once, and so must an empty record in joinInto. Tests should cover mixed-width records, an empty separator, empty fields, and fields longer than 8 bytes. They should also check that AppendFields output is byte-identical to before.